When a new child is added, the program proposes a student number. If another computer saves a child under that same number first, this save keeps it anyway. New children should keep the proposed number when it is still free, otherwise take the next free one, and the editor should learn which number was saved. Receipts already behave this way.

Today ChildStore::save passes its values straight to writeRow for the "you" table, with no step before the write, so a stale proposed XieHao is stored as typed. ReceiptStore::writeNewProposed already handles this with its own lambda. It takes a server advisory lock on a fixed constant, or does a no-op update of DanBiao in the embedded file to get the write lock. It then re-checks the number with Numbering::isFree and falls back to next() inside the save's transaction. Copying that lambda into ChildStore would duplicate the hard-coded table and column names, so I want to move it into Numbering as a BeforeWrite that both stores build. Since Numbering knows its own table and column, the lock key can be derived from the lower-cased table name with an FNV-1a hash. Children and receipts then take separate locks, and every computer computes the same key. The receipt lock changes from the old constant, so computers running mixed versions would not wait on each other.

In ChildStore I would route save and a new saveNewProposed through one private write, passing a null pointer for ordinary saves so they behave as before. The child's number goes at value index 1, which I assume is where XieHao sits in kColumns; I need to confirm that. The child editor probably has to call saveNewProposed for new rows and show the returned number when it differs. Tests should check that a free proposed number is kept and reported, that an already-taken one is replaced by next(), and that receipt numbering still works the same way.